Turning binary cells into "0x…" hex text is a hot path when large VarBinary columns are streamed as JSON, and it currently goes one byte at a time. The hex conversion should be faster while still producing exactly the same text, and the test suite should guard a value long enough to exercise any wider conversion path.

Right now put_hex_digits writes "0x" and then copies two characters per byte out of the kHexPairs.digits table. I want to convert eight bytes at a time when SSE2 is available. The plan is to split each byte into its high and low nibbles, interleave them into text order, add '0', and add the gap to 'A' for any nibble above 9. That gives sixteen uppercase digits per store. The existing per-byte loop stays as the tail and as the whole conversion on builds without SSE2, so both builds must give identical output. A lookup of two bytes into a wider table would also help, but the vector form needs no extra table.

The existing test case "0x00FF10" covers only three bytes, so it never enters the block loop. I am adding a 25-byte VarBinary value. That runs three full blocks of eight plus one tail byte. It also covers every nibble from 0 to F across block edges, including FE at the end. One thing still needs a look: each block store writes 16 bytes. I should check that the room hex_shown and the buffer give always covers a full block.